Today the window can export the dial only as PNG, SVG or PDF. People who cut or engrave dials need a DXF drawing in millimetres that CAD, CAM and laser programs can open. They also need a choice of how labels come out: as text, as outlines, or as single strokes that a pen or laser can follow. They want to be able to add a cut line around the dial's outline, and the export should remember these choices for next time. It would also help to see, in the window itself and in PNG pictures, how single-stroke labels will look before exporting.

Right now the vector export is a table with two entries, SVG and PDF. exportVectorFile calls askDiameter with a diameter pointer and a black-ink pointer. It then passes those two values to exportVector, which builds a DialOutputOptions and calls writeDialFile. Any path that dialFileFormat classes as Raster is rejected, and the message says vector images are .svg or .pdf. The dialog only knows about diameter and black ink, so nothing carries a label mode or a cut outline from the user to the writer, even though the writer side now understands DXF, LabelMode and SurfaceOptions.

Adding DXF to the window is mostly one more row in VectorFormats: "Export: D&XF…" with suffix dxf and a DXF filter. The menu then picks it up in the same order as the others, after PDF. Because dialFileFormat already maps the dxf suffix, the Raster check in exportVector lets it through. The error text still has to name .dxf as well.

The larger change is in askDiameter. Adding more out-pointers would get awkward, so it will fill a DialOutputOptions and take a bool forExport in place of the nullable blackInk pointer. With forExport set, TDiameterDialog also shows the label mode and cut-outline controls. I preload them from settings: "dial-labels" is read through labelModeNamed and falls back to LabelMode::Text, and "dial-cut-outline" is read as an int. The three export choices are saved together with saveStrings, so they are written as one batch rather than one at a time. The diameter is still saved on its own, as before. The old exportVector(path, mm, black, error) overload stays for callers that only have those two values, and forwards to the new one that takes options. I still need to check the other askDiameter callers, probably printing, and pass false there.

For the preview, the View menu gets a checkable "Single-stroke labels" action whose state is kept under "single-stroke-labels". loadViewOptions sets it inside a QSignalBlocker, so restoring the setting does not go through the toggle handler. When the user toggles it, the choice is saved, and a save failure is reported. If labelOutputProblem says the stroke font is missing, the status bar tells the user why nothing changed; either way the paint box repaints. viewSurface builds the SurfaceOptions. The design has no physical size, so when stroke labels are on it borrows dialDiameterMm(), the last export's diameter. exportImage passes the same surface into renderDialImage in both the colour and black-ink branches, so a PNG matches the window. The paint box presumably has to call viewSurface too; that needs a look in paintBox.

Edge cases: actSingleStrokeLabels may be null before createViewActions runs, so viewSurface guards for that. Without an Options object, the defaults are text labels and no cut line, and nothing gets saved. A label name that was stored but is no longer recognised should fall back to Text, not fail. The header needs the View menu mentioned and a forward declaration of DialOutputOptions.

A test should trigger actExportDxf and check that the labels combo and cut-outline box are visible and start at Text. It then picks Stroke and cut, and confirms that the save dialog proposes a .dxf name. The file written should match, byte for byte, writeDialFile run with the same options; that works because dxflib writes no date. Afterwards "dial-labels" should read "stroke". The menu-order test also needs "Export: DXF…" placed after PDF.